The faces command checks --min-face on its own, with its own wording. Other commands check their numeric options differently, so the messages and edge cases disagree from one command to the next. When it cannot save the censored or pixelated picture, it only says "cannot write". It should check numbers and report failed saves the same way the rest of the tool does.

Today runFaces reads --min-face with toInt and rejects anything that is not a whole number of at least 1, using a message written only for this command. It then checks separately that the option is not combined with --classic. The --censor and --pixelate outputs call QImage::save directly and report a bare "cannot write" through fail. The duplicates and search commands are moving to a shared CommandLine::intOption helper for --similar and --limit. I want faces to use the same helper, with a lower bound of 1, an upper bound of std::numeric_limits<int>::max() and a default of 0 when the option is absent. A nullopt from the helper means it has probably already printed the usage error, so I return UsageError. The --classic conflict check stays where it is, still guarded by isSet(minFace), so an unset option with the default of 0 never trips it.

For the outputs I switch to savePicture and return Failure when it is false, on the assumption that savePicture prints its own diagnostic. I still need to confirm in its header that it does, so the user is not left without a message. Tests should pin down several cases. A value of 0 or a non-number for --min-face exits with UsageError. A valid value combined with --classic still gives the --classic usage message. An unwritable censor or pixelate path returns Failure and prints an error.